Error messages raised from code are plain English format strings. The tool that builds the message catalog cannot find them, so translators never see them. One case is the BigAmountNoWord error about the laid-out text going over the 1 MiB limit. Users running a translated build get these errors untranslated. Each such message should be visible to the translation tooling, without changing what it says in English.

Today TmyBigAmountFunctionNoWord::Execute throws an Exception built by Format from a bare string literal. That happens when (int_digits + dec_digits) * (gap + 2) is larger than kMaxNoWordBytes. Because the literal has no marker, string extraction skips it, and the message can never enter the catalog. The same pattern runs through the project: the BigNumber digit-limit error, CheckAmountLimits, the shared-library load errors, and others. I am marking these consistently with N_ from core/message_catalog.h, so this file needs that include.

I am using a no-op marker and not translating right at the throw site. That way the format string and its arguments stay the same, and whatever shows the Exception message can look it up later. Probably Format or the display path does the catalog lookup. I still need to check where that happens.

The argument order must stay exactly the same: the %.*s pair as int size then data, then num, dec, space, and the two unsigned long long values. A test should check that an oversized layout still throws with the same English text, with all the values filled in.